When a test drives the demo under the frame hook, there is no way to tell which point in the music a given frame actually showed. Pictures are held behind the clock by an audio latency that now varies: it is zero while paused and changes after a seek or a resume. Grabs and probes give the pixels and swap times, but not the clock. I want the hook, when FRAMEHOOK_CLOCK names a file, to record for every swap the uTime and uAudioLatency the demo last gave and when it last gave uTime. Tests can then check that pictures land on the sound.

Today the hook reads its settings from the environment in a constructor and interposes SDL_GL_SwapWindow. Before each swap it grabs and probes the frame, and it times the swap itself. It never sees what the demo passes to its shaders. The demo now sets both uTime and uAudioLatency on each of its programs, and the track time a frame showed is roughly uTime less uAudioLatency. Testing the new seek and resume behaviour needs those two numbers per frame.

The obstacle is how GL gets called. The GL loader opens "libGL.so.1" itself and looks entry points up in that handle or through glXGetProcAddress. Exporting a glProgramUniform1f from the preload library would therefore never be reached. I plan to interpose dlopen instead. When the clock is watched and the request is for libGL.so.1 or libGL.so, I return a handle to this library, found through dladdr and reopened with RTLD_NOLOAD. The library links against the real libGL, so any other symbol the loader asks for still resolves there through the dependency. My glXGetProcAddressARB, and glXGetProcAddress which forwards to it, hands out hooks for glGetUniformLocation and glProgramUniform1f and passes every other name to the real one. To reach the real libGL, I call the real dlopen found via RTLD_NEXT, which goes around my override. Wrapping dlsym itself would be the other obvious route, but I need dlsym to find the real functions, so that would be more fragile. I am probably right that the demo's setFloat goes through glProgramUniform1f, but that still needs a look. If it uses glUniform1f, nothing will be recorded.

The location hook notes which (program, location) pairs belong to the two names. It skips negative locations, reuses an existing entry for the same pair, and stops adding once the table holds 32. The uniform hook updates the stored value and a "given" flag for any matching pair. It takes the time on nanoseconds' clock only for uTime, then forwards the call. When FRAMEHOOK_CLOCK is unset, dlopen falls straight through, so other runs see no interposition of the GL handle.

At each swap, after the grab and probe and before the real swap, I write one line: the frame number, the two values with six decimals, or "-" for one never given, and the uTime timestamp, which is 0 if uTime was never given. The file is opened with "w", unlike the times file, because a clock record belongs to one run. I flush every line so a crash still leaves the frames before it.

Some edge cases need care. The demo skips setting the uniforms when the mouse sits near the right edge, so a line repeats the last values, and the timestamp is what lets a test see that the value is stale. Both uniforms are set for three programs each frame. Since every program gets the same value, the last one wins without harm. On the harness side, FrameHook gains shownSeconds(frame), which reads this file after the run and returns uTime less uAudioLatency, or -1 if the hook saw neither given.

A test should pin down several things. There should be exactly one clock line per swap, matching the swap count in the summary. Early frames should show "-" until the demo sets the uniforms. While paused, uAudioLatency should be 0, so shownSeconds equals uTime. After a seek or a resume, shownSeconds should trail uTime by the sound delay and then follow the music.